Several source files no longer match the project's formatter settings. Some statements wrap sooner than they need to, and others overrun the line width. This adds noise to later diffs and makes a formatting check fail. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the config-explanation code, two statements are wrapped by hand and the formatter would lay them out differently. One is the `warnings_.push_back` for `ConfigNameProblem::RepeatedSection` inside `NameCheck`. The other is the `explanation.Settings.push_back` in `ReadSettings`. The first fits on a single line. The second reads better with the braced initializer moved whole onto its own continuation line. The `UnknownSection` push next to the first one already matches that style, so it stays as it is. The same kind of drift appears in the restore, set and config-test files, where long calls and string concatenations are either overrun or wrapped unevenly.

I am taking the formatter's output rather than hand-tuning it, so that repeated runs stay stable. Nothing semantic moves: the initializer contents, their order and the conditions all stay the same. No new test is needed. The existing config tests, reflowed themselves, should keep passing unchanged.